Opening a file through "Open PADs Netlist" that is really something else, such as a PNG picture renamed to .net, an IPC-356 netlist, or a Gerber layer, goes wrong. This is worse when such a file happens to contain a "*PART*" line. The user is not told what kind of file it is, the way the other readers already report a foreign file, or gets a confusing "netlist without parts" style message. The loaded job may also be disturbed. The file should be judged before the job is touched. It should be named by its kind in the same wording the other readers use, and the current job, its parts and its attachments should stay exactly as they were.

The PADS netlist reader apparently begins by treating whatever the user picks as a netlist, scanning it for section markers like "*PART*". A binary picture or a Gerber file that carries such a line can slip partway through. It either gets reported as a netlist lacking parts, or it starts replacing the job before failing. Other readers already sniff the file kind up front. The test compares against ForeignFileText(path, kind, reader name), so the shared sniffing via SniffFileKind and the shared message exist and should probably be reused rather than inventing a PADS-specific check.

I want the check placed at the very start of the LoadSch1 handler, before the job is cleared or the file is parsed. Then a rejection leaves JobFileName, the part list and AttachedList untouched. Checking only after parsing fails would be too late. It would also not catch files that parse "successfully" because of a stray *PART* block. So the decision has to come from the file's kind, not from what the PADS parser happens to accept. The file kinds that count as acceptable for this reader, presumably plain text that is not recognized as another format, still need a look in the sniffer.

The test should pin down three kinds: a PNG header padded with bytes plus a *PART* section, a real IPC-356 data file, and a Gerber file with an appended *PART* block using CRLF endings. For each, it first asserts the sniffer really classifies it as intended, so the test fails loudly if the sniffer changes. It then expects exactly one message naming the kind with "PADS Netlist". Finally it expects the job file name, the single part "A1" and the single attachment to survive, reloading the job for every case.